The folder tree's drop handler has a private helper that formats elapsed times for the diagnostic log as seconds with up to four decimals. The new import commands on the sort panel need the same format in their log lines. The helper should be shared from the diagnostic log code so every timing line reads alike.

Today the anonymous-namespace secondsText in the folder-tree drop code takes a millisecond count. It rounds half up to four decimals using std::floor(x*10000 + 0.5)/10000, formats with 'f' and 4, then strips trailing zeros and a bare trailing point. Drop uses it for the "ファイル読込処理時間:" line it passes to WriteDiagnosticLog. I am moving the helper into the diagnostic log source as DiagnosticSeconds, next to WriteDiagnosticLog, and adding <cmath> there for std::floor. I am not copying it into each caller, because duplicates would drift apart in rounding or trimming.

The body stays the same. The drop code loses its own copy and its <cmath> include and calls the shared name instead. The header needs a declaration, and I should check which other callers want it. A test should pin the edge cases: 0 gives "0", 1000 gives "1", 1500 gives "1.5", and 1234 gives "1.234". An exact whole number must never leave a dangling ".".